A running agent writes its log only to its own standard error, at the level it was started with (30 by default). To see the details of how a job is taken in and delivered, a user has to restart the agent at a higher level. Users need a jex-log program that attaches to their running agent (by its Name setting) and shows its log lines live, in order, at a Level chosen with jex-log alone, without changing what the agent writes to stderr. Only the agent's own user may attach, and only one jex-log at a time.

The test harness's AgentProc always forks and runs JEX_AGENT, with its output appended to a log file. That is all a jex-log test needs too: start a process as a given account with arguments, wait for a line in its output, stop it and read the exit status. So I give the constructor an optional binary argument that defaults to JEX_AGENT. Existing callers stay unchanged, and I avoid writing a second class that copies the fork and redirect logic. The build probably needs to define JEX_LOG the way it defines JEX_AGENT, and I still need to check that.

On the agent side, the ctl socket lives next to the job socket as print.<name>.ctl. start() now treats an answer on either socket as a sign that another agent is running. Log routing has to be set up before any agent thread logs, which is why main calls the preparation step right after the program is set up. jex-log takes Name, Level and Locale like the agent does, so sharing the startup code between the two programs makes sense.

The test has to pin down the behaviour users will rely on. The first follower reports that it reads the log. A second jex-log exits with status 1 and says another jex-log already shows the log. A connection from user b is refused, and the agent logs that refusal. To let b get that far at all, the test opens the spool directory to 0711 and the ctl socket to 0777, then puts the directory back to 0700. With the follower at Level=100, a two-file job must show the "took in" line before the "delivered" line. The agent's own stderr, still at its default level, must not contain "took in", which proves the two levels are separate.

Then come the endings. The follower stopped with SIGINT exits with status 0, and the agent notes that the follower left. Job 97 is sent while nobody follows. A later follower must not see "97", so nothing is buffered for the next reader. That is a deliberate choice, because an unbounded backlog for a reader who may never come is worse than losing the lines. When the agent stops, the follower exits with status 1 and says the agent closed the connection. The ctl socket file must be gone afterwards, so the next agent finds no stale socket.

One fragile spot is ordering. I use waitFor on specific lines before the next step, for example waiting for "the follower left" before sending job 97. Otherwise the test could pass or fail depending on timing instead of on what it means to check. The new messages (no agent, refused, closed, and the parameter help texts) need translations in every language table the project ships.